The test helpers that build readable descriptions of element and mouse table rows fail to compile cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning about concatenating a string literal with a std::string, which breaks builds that treat warnings as errors. The descriptions should stay readable and carry the same information (gauge name, row number, depth, kind, image or box, position), but the header has to build without that warning.

Today both `describe` overloads in `table_detail` build their message by chaining `operator+` over pieces. The chain starts with a `"\""` literal added to a `std::string(gauge)`, and then alternates literals with `std::to_string` of row fields. The element overload uses depth, kind name, image and position. The mouse overload uses depth, mouse kind name and the four box fields. GCC 12 at -O3 misreads the inlined literal-plus-string path and reports a -Wrestrict overlap that isn't real. The messages themselves are fine. The problem is only that the build is noisy, or fails under -Werror. I could suppress the warning with a pragma, or rearrange the concatenation so it starts from a std::string. But a pragma is compiler-specific clutter, and a reordered sum still instantiates the same `operator+` paths and might still trip the warning.

I'll write each description into a `std::ostringstream` instead, which means adding `<sstream>`, and I'll leave a short comment saying why. One thing to check is formatting. `std::to_string` and stream insertion agree for integers, but a field with floating-point or char type would print differently: `to_string` gives six decimals, while a stream gives six significant digits or a character. I should confirm the types of depth, image, position and box. `i + 1` stays numeric because it is a `size_t`. A test should pin the exact text of one element row and one mouse row, including the quotes and separators.